The word "spec" is used for unrelated things. A frameset's rows/cols string and a font description both go by it, which muddles reading and searching. Parameters should be named for what they actually hold. Behaviour must not change.

SplitSizes takes the frameset's rows or cols attribute as a `const std::u16string*` called `spec`. It returns evenly divided sizes when that pointer is null or `count` is zero, and otherwise splits the string on commas. Elsewhere, the font metrics code calls its `FontSpec` argument `spec` too. So one name stands for both a layout sizes string and a font. Renaming the SplitSizes parameter to `sizes` matches the comment above it about frameset sizes. In the Pango font class, `font` fits the `FontSpec` parameters better.

This is purely a rename. The null check, the zero-count early return and the per-character loop keep the same logic under the new name. Every use inside the function body has to be updated. Callers pass the argument by position, so they should be unaffected. No new test is needed beyond the existing frameset layout and text width tests still passing.